TallyModel has grown into a wide facade that forwards almost every call of its parts, such as tallying, settings and untally, through one-line wrappers. Each new feature of a part needs a matching wrapper, and callers cannot tell which part a call belongs to. The model should instead give access to the parts themselves, so that each screen and test works directly on the part it shows, such as the tallying part or the settings. The model should keep only the file's life and what the table editors need. The ProcessKey tests must keep checking the same behaviour through that access.

Today TallyModel wraps Tallying, TallySettings, Untally and the other parts, and it re-exports their methods one by one. SetKeyBoxText, PopulationButtons, LastPopulationLabel and SetCurrentUnit simply call into tallying_, and the settings getters and setters do the same for settings_. The ProcessKey tests lean on that surface. They call model.SetKeyBoxText, model.status_text, model.count_text, model.last_row, model.measured, model.save_counter, model.hit_number, model.keys and so on, as if the model itself held the key box and the settings.

The cost is in the facade. Every accessor a part grows needs a forwarding line, and nothing in the call shows whether the state read belongs to the tallying or to the settings. I want TallyModel to own the parts and hand them out: settings() returns a TallySettings and tallying() returns a Tallying, each in both a mutable and a const form, and untally(), utilities() and templates() hand out their parts too. The model keeps what is really about the file as a whole: open, close, Commit, and the handful of calls the table editors use, such as SetNumberOfUnits, ReadSetting, WriteSetting and SetSound. I could keep the wrappers and only add the accessors, but then there are two ways to reach the same state and the facade keeps growing. So the per-part forwards go away, and callers move over.

One thing the forwards hid is that closing the file should also drop the sampling strategies the Tallying part built. With the parts now reachable from outside, a Tallying that outlived the file's close with stale strategies would be visible. So CloseTallyFile calls tallying_.DropStrategies after file_.Close. That needs a look to confirm that DropStrategies exists on Tallying and is cheap to call when no strategies were ever built.

In this test file the work is mechanical, but each call has to go to the right part. Everything about the key box and its results goes through model.tallying(): SetKeyBoxText, count_text, hit_text, status_text, last_row, measured, save_counter, hit_number, key_box_text, SetHitNumber, last_tally, SetCurrentUnit, PopulationButtons and LastPopulationLabel. The hot-key string keys() is a property of the populations as set up, so it moves to model.settings(). In the hit test the record editor lambda reads model.tallying().last_tally() while editing. That still works, because the lambda captures the model by reference and reaches the part on each call. There is a duplicated hit_number expectation in the blank-method test. It is harmless, and I only rewrite it along with the rest rather than changing what the test asserts.

Other callers have to follow. TallyDialog should gain small tallying() and settings() helpers and use them for the unit list, the layout of the buttons and show_num_box. The settings tests switch to model.settings().num_units(), cur_unit(), save_interval() and show_counts_on_buttons(). Other screens that used the removed wrappers, for untally, save intervals, show counts and show num box, probably need the same treatment. I still need to check that Log and LastHitNumberOfUnit have no remaining direct callers on the model.

The tests should pin down that behaviour is unchanged, not just that the code compiles. A lower-case key counts in the current unit and is reported through the tallying part. An invalid key sets only the status and leaves save_counter at 0 and last_row at -1. Keys match by row without regard to case. The Spruce status texts differ with and without counts on buttons. A longer box text is rewritten so that each character counts once. PopulationButtons must still report the unit asked for, not the current one. Switching units through tallying().SetCurrentUnit between presses shows that.